Every play test works out the paths of the build's helper programs, such as the game, mkgame, the world probe, the save tool and the LAN viewer, in its own way. Each does this from the build-supplied macros, with its own helper or constants. We want one shared definition of these paths that all the tests use, so they stay consistent and are not copied everywhere.

In this trade test, MkGameBinary() returns MKGAME_BINARY when the build defines it and an empty string otherwise. The toolbar-items test carries an identical copy. Other tests declare kMkGame, kGame, kWorldProbe, kSaveTool or kLanView in anonymous namespaces, sometimes through a BinaryPath or ProgramPath wrapper. The sample-panels test names them kGameBinary and kMkGameBinary. These are the same idea written several ways.

I'm moving them into the shared test header as inline const strings, one per program, each empty when its macro is missing. With C++17 inline variables every translation unit sees a single object, so no test needs its own definition. Here the test binds a const reference to kMkGame instead of calling the helper. The existing assertion still fails with "the build gave no mkgame" when the path is empty or doesn't exist, so a missing macro is still caught. The local helpers and constants in the other tests have to go, or they would clash with or shadow the header's names. The renamed uses in the sample-panels test need updating too. Each test should still find its programs and run as before.